The sgio-probe helper has a second mode, "NODE reset", that asks the SCSI layer to reset a drive's LUN under a running diagnostic. Tape-position loss is now reported as a lost session with its own message ("the tape position is unknown; run the command again"), so that reset path probably no longer earns its place. Retire the reset mode and keep the tool to one job: send single CDBs through SG_IO to learn which commands get through and where the tape stands. Usage text and header comment must agree.

Today main() opens NODE and, if argv[2] is "reset", issues SG_SCSI_RESET with SG_SCSI_RESET_DEVICE. It prints "reset done" or "reset refused ERRNO-NAME" and returns 0. Otherwise it walks the CDB arguments. The header comment and the usage line both advertise that mode. I drop the branch, its block in the header comment and the "| NODE reset" part of the usage string. I also reword the tool's stated purpose: besides learning what a node and its capabilities let through, it tells where the tape stands, which a READ POSITION CDB with :in= already does. I keep the CDB loop, the -r read-only open and the refused-open reporting as they are.

Elsewhere, results gain a lost flag that marks commands that reached the drive and never came back. The iSCSI message now says the position is unknown and to run the command again. That probably covers what a forced LUN reset was for, so I remove the mode rather than keep it as an unused switch. The other option, leaving it in as a hidden extra, keeps an ioctl that disrupts a drive in a helper that otherwise only asks questions.

Some things still need a look. Any test or script that calls "sgio-probe NODE reset" has to go or change. After this, "reset" would reach the CDB parser as a hex argument, and I should check that it fails cleanly there. <cstring> may no longer be needed once std::strcmp leaves this branch, unless the -r handling still uses it. <scsi/sg.h> stays, because SG_IO needs it. A test should pin the usage text and check that a READ POSITION CDB with :in= prints its "data" line.